On Windows the window font asks for "Microsoft Sans Serif", then "Tahoma". A system or Wine prefix that has neither gets whatever Qt picks, often a serif face. The window and its dialogs should keep a plain sans-serif face of the right size on every Windows and under Wine, even in a prefix made without Wine's own fonts.

Today WindowFont asks for "MS Sans Serif" and, on _WIN32, swaps in the families "Microsoft Sans Serif" and "Tahoma". Qt cannot draw that bitmap face and would put a serif face in its place. If neither outline face is present, Qt's own fallback decides the look. I am extending the list with "Segoe UI" and "Arial", which probably every Windows ships, so a stripped system still lands on a sans face. The style hint and the 11-pixel size stay as they are.

Under Wine the faces may be missing altogether. So main now calls LoadFallbackFonts with WindowFont().families() and the "fonts" folder beside the program. That function loads nothing if any wanted face exists. Otherwise it registers the folder's .ttf and .otf files. If the application font's own family is missing, it puts the wanted faces first, then the loaded ones, so that message boxes get them too. I'm updating the comment to point at it. The test pins down the cases: the folder is skipped when a wanted face exists, a missing folder yields nothing, and a loaded face becomes the application font's fallback.